When a barcode is scanned in "Nová kniha z ISBN" and no lookup source knows the number, the scan is lost. The user must write the ISBN down and come back to it by hand later. Often that is because the network is down, or because a source only adds the title some time afterwards. I want such a scan kept in the base as a placeholder book that holds only its ISBN. I also want a command in the book list's menu, and one on the command line, that later tries every such placeholder again. Whatever the sources now answer should fill those books in.

Today frmSeznam::cmdNovaZIsbn builds an operations bundle for frmNovaZIsbn. The bundle can fill the shown book from a FoundBook, but it has no way to record a number that came back empty. The list's context menu stops at "Sestavit index autorů", so nothing can go back over unanswered numbers. The need is two hooks. One creates a placeholder for an unanswered ISBN. The other starts a run that fills every placeholder.

For the placeholder I add addBookAwaitingFilling(isbn) and pass it to frmNovaZIsbn as operations.addBookAwaitingFilling. The marker is simply an empty title with a stored ISBN. That avoids a new field in BookRecord, and BookFill::booksAwaitingFilling can probably find these books on that basis alone. The function builds the record in the spare slot. It sets the part to "0101" and stores the ISBN through Isbn::forStorage so later comparisons see one format. It commits the record and wraps it in a RecordChange, so undo covers it like any other addition. It then adds the row, selects it and shows the book, so the user sees the placeholder at once. If no base is open it returns false, and the caller still needs a check that it treats that as "nothing recorded". I should also confirm that upperBound taken before commitSpare really names the new record.

For filling, cmdDoplnitZIsbn opens a single lazily created frmDoplnitIsbn and calls start(), after the same base-open guard. The menu entry gets an object name so tests can find the action. The header needs the forward declaration, the member and the accessor. The command-line side goes into a FillCommand that runs IsbnFillRun on a base it has locked and opened itself.

Tests should pin down several things. A book added this way has an empty title, the normalised ISBN and the selection on it. Undo removes it. Nothing happens without an open base. The menu action exists and reuses one fill window. A second placeholder for the same ISBN is a question I still need to settle, either in the entry box or here.